Loading a JPEG thumbnail opens the same file several times. The whole file is read for decoding, then the EXIF is read again from disk, then the size and orientation are read yet again. The EXIF should come from the bytes already in memory, and the decoder should report the full upright size, so that each picture is read once.

Today `ExifFile::read` takes only a path. It builds a `JpegHeader`, walks it from disk until the EXIF segment, and parses the TIFF block. `ImageIO::read` already holds the whole file in a buffer, yet it calls that path-based reader and reopens the file. The thumbnail code then reopens it twice more, once through `storedSize` and once through `orientationOf`. I want a second `ExifFile::read` overload that takes a `QByteArray`. It should rest on a matching `JpegHeader::read` that walks memory.

Rather than copy the has-EXIF check and the parse into both overloads, I'll move that step into a file-local helper in an anonymous namespace. Each public overload is then a single short-circuit: the header read, followed by the shared step. The behaviour has to match for a file with no EXIF, which returns true with `hasExif` false, and for a damaged block, which sets the error.

A test should read the same JPEG both ways and check that the results agree. It should also check that bytes shorter than two, or without the SOI marker, fail with the header's message.